Reading or updating through an optic like `each` followed by a key, or `filtered` with a keyword, is slower than it should be. A `filtered` step is always treated as needing a call back into the VM, even when its test is only a keyword lookup or can never pass. Updates also cost a frame per element. These common paths should run directly, with the same results as today.

Right now `reads_directly` looks only at the step's tag and rules out `Filtered` as a whole, next to `When`, `First` and `Custom`. So `first_focus` and `all_foci` never handle a filter. But only a `PredicateKind::Call` predicate actually calls user code. A `Keyword` predicate is just a truthy check of `entry_under` with variants on, and `Never` never holds. I'll change `reads_directly` to take the whole `OpticStep`, so a non-call filter counts as direct. I'll add a small exported test for the keyword/never case, which `first_focus` (focus or nil) and `all_foci` (push or nothing) can share. Every caller that passes a tag has to be updated to pass the step. I'll write the switch over every tag with no default, so the compiler flags any kind I missed.

The new update path walks the steps per element and calls `seq_of` and `map_of` in its inner loop. So I'm moving both into this header as inline functions. That means including `vm/heap.hpp` for `get_as` instead of forward-declaring `Heap`, and deleting the out-of-line definitions. Tests should cover the following. A keyword `filtered` inside `each` should keep exactly the elements whose entry is truthy, for reads and for updates. `Never` should yield nothing, and the first focus should be nil. A call predicate should still go through the callback. A key lookup on a map should behave as before.